The WebGL layer's GL and GLU entry points all pay for call tracing on every call, even when nobody is tracing. Immediate-mode programs call glVertex3f, glNormal3f, glColor3f and similar functions once per vertex, so this cost adds up. gluSphere and gluPerspective pay it too. Calls should cost close to nothing extra when tracing is off. When tracing is on, the trace should stay exactly as it is now: the same function names, the same arguments, in the same order. This is part of making per-vertex work in the layer cheaper overall.

Today every entry point starts with traceGlCall and passes a name and a braced list of traced arguments. Examples are gluSphere passing traceHandle(), traceDouble(radius), traceInteger(slices) and traceInteger(stacks), and glVertex3dv passing traceDoubles. Because these form a function argument, C++ evaluates every trace helper and builds the whole list before traceGlCall runs. Even if traceGlCall decides internally that tracing is disabled, the per-argument work has already happened. For glVertex3f and its siblings that means three conversions per vertex that nobody reads.

No plain function can avoid this, because its arguments are always evaluated. The fix has to happen at the call site, before the arguments exist. I could write an explicit "is tracing on" check around each traceGlCall, but that means repeating the same guard in dozens of functions across this file and the immediate-mode file. A variadic macro, TRACE_CALL(name, args...), can hold that guard once and expand to the real trace call only when tracing is active. The call sites also get shorter, with no braces. I'll put it in a header beside the other webgl headers, trace_call.h, and swap the include of platform/gl_call_trace.h for it here and in the other entry-point files. I still need to check whether anything else includes the old header directly and what should become of it.

The macro has to work with no arguments at all. gluNewQuadric, glEnd, glLoadIdentity, glPushMatrix and glPopMatrix trace only a name, so an empty __VA_ARGS__ must still compile and produce the same record the old empty {} produced. Argument expressions that carry their own logic, like traceDoubles(v, v != nullptr ? 3 : 0), must keep behaving the same when tracing is on. Skipping them when it is off is fine only as long as the trace helpers have no side effects the drawing relies on. That probably holds, but I'll confirm it. The real work after the trace line is unaffected: quadric checks, context lookup, drawSphere and perspectiveMatrix.

A test should show two things. With tracing enabled, a sequence such as gluNewQuadric, gluSphere and glVertex3f must produce trace records identical to today's, with the same names and argument order, including calls that have no arguments. With tracing disabled, the argument helpers must not run, which could be checked with a counting stub or a probe. Drawing results must be the same in both modes.